The test sources use a mix of layouts. Function and test bodies open their brace on a line of its own, some one-line loop bodies sit on a separate line, and some calls run well past the column width used elsewhere. The parametric-surface tests, the function-surface tests, the D-Bus service tests and the k-movie tests all look different from the rest of the codebase, so diffs are noisy whenever someone touches them. I want these test files to follow the project's usual formatting. Test behaviour and expectations should stay exactly as they are.

Right now the parametric-surface test file writes each TEST macro with its opening brace on the next line, as in defaultsAndKind, saddleOverTheDefaultRanges, closedSurfacesHaveNoSeam, invalidPointsCollapseToTheOrigin and modesAndOpaqueColours. A couple of range-for loops also put a single EXPECT on a second line without braces. The sphere construction in closedSurfacesHaveNoSeam runs past the column width the neighbouring code keeps to. That is a style mismatch, not a bug, but it makes any later edit drag in unrelated whitespace churn.

The cause is probably that these tests were written by hand and never passed through the formatter the project runs elsewhere. The formatter's conventions are an attached opening brace for functions, short loops collapsed onto one line when they fit, and long argument lists wrapped with continuation aligned under the opening parenthesis. So the fix is to apply that same style rather than invent a new one. I won't reindent by hand in some other shape, because the next formatter run would just rewrite it again.

In this file the concrete effects are these. Every TEST header gets its brace on the same line. The two single-statement loops, the all-origin vertex check in invalidPointsCollapseToTheOrigin and the primitive check in modesAndOpaqueColours, each become one line. The sphere's constructor call wraps so that graphDrawShaded sits on a continuation line aligned with the first argument. Comments, literals and assertion arguments stay exactly as they are. The pi constant, the parametricSurface alias, and the 60 and 30 grid sizes are untouched.

The same treatment has to land in the sibling test files, or the inconsistency just moves. The graph3DRender tests get attached braces, and the long "within the clamp" row is wrapped. The normalsOfPlanes rows go one per line. The valley-normal table gets column-aligned entries. The D-Bus service test wraps its connectToBus call, the GraphImage call and the TIFFReadRGBAImageOriented check. The KMovieTest fixture gets SetUp and record reformatted, and its cancelled-status expectations and graphRecordKMovie call wrapped. Other test files may still need a look to see whether they have drifted the same way.

The edge cases are about not changing meaning. Collapsing a braceless for into one line keeps the same single statement as its body, so the EXPECT still runs once per vertex or strip. Wrapping a macro argument list cannot split a token or a string literal. The parentheses around the std::array brace-init inside EXPECT_EQ must stay, or the macro would see extra commas. I'll check that nothing inside a string literal moves, and that the aligned table rows in the other file keep their values in the same order.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite builds and every case still passes with identical expectations. A useful guard is running the formatter in check mode over these files afterwards and seeing it report nothing. That shows the layout now matches the configured style, so later edits produce clean diffs.